The emulated camera exposes UserSetSelector but its UserSetSave and UserSetLoad commands do nothing, so a saved configuration cannot be recalled. Applications that persist and restore camera setups cannot be tested against it. Saving should capture the current settings and loading should restore them. A set that was never saved should yield the factory settings, and loading should be refused during acquisition.

Today CameraBase::Init wires a table of command callbacks, such as TimestampLatch and TimestampReset, into the node map. Nothing is wired for UserSetSave or UserSetLoad, so executing them leaves the settings untouched. I am adding both to that same table so they follow the existing pattern. Each entry gets a method on CameraData. I am using GenApi's CFeatureBag StoreToBag and LoadFromBag rather than copying features one by one. That way every streamable feature is covered without my having to keep a list. The sets live in a map on CameraData under the existing mutex, so they persist while the camera is plugged in. After wiring the command table in Init I store a "Default" bag as the factory state.

Edge cases. An unsaved selector falls back to "Default". Saving over "Default" is rejected. Loading while streaming throws QUORVANE_ERR_BUSY. I check the streaming flag under the lock, but run LoadFromBag outside it, probably so the node callbacks don't deadlock. The test should pin these cases down. Save Gain 6 to UserSet1, change Gain and Width, then load, and expect Gain 6 and Width 64. Load the never-saved UserSet0 and expect Gain 0 and Width 1280. Loading during acquisition should fail.